Remove the page-keeping feature from the binding block allocator and the value context. Today a recycled spare context keeps up to a few pool pages in each allocator, outside the page source, so the next value can skip the pool lock. This adds state, a second accounting path and a parameter on ReleaseAll. It also means an idle spare context holds pages the pool cannot hand to anyone else. Releasing should return every pool page to the source, and a recycled context should start with no pages, like a new one.

Right now ReleaseAll(keep) takes the allocator's existing kept_ chain apart and runs each page through a drop lambda. Then it walks the available and full lists of every used size class, skipping the inline page. The drop lambda puts the first `keep` pages on kept_, counted by keptCount_, and the rest on the chain that goes back to the pool. AddPage takes a page from kept_ before it calls pool_->AcquirePage. PoolPageCount adds keptCount_, and KeptPageCount reports it. On the context side, Recycle calls Drop(kSparePagesKept), and Clear is only Drop(0).

I am removing the mechanism, not tuning it. The lock saving only matters for a thread's spare context. In return, every release pays for extra bookkeeping, and pages sit idle in the spare. With it gone, ReleaseAll goes back to chaining each non-inline page through its first word and handing the chain back under one lock. AddPage always asks the pool. kept_, keptCount_, KeptPageCount, the keep parameter, Drop and kSparePagesKept all go. Clear takes over Drop's body, and Recycle calls Clear. PoolPageCount then reports only poolPages_.

One edge case: the inline page must still be skipped when chaining. Callers that passed a keep count, or that read KeptPageCount, probably exist only in the test and in Recycle, but I should search for others. The kept-pages part of the allocator test goes away. What stays should still check that after ReleaseAll, PoolPageCount plus the pool's pagesInUse is zero. It would also be good to check that a recycled context's allocators hold no pool pages.